A filled report's pages carry no account of what the run was, so an archive or PDF made from them carries none either. A report should be able to describe its run once filling ends. The "Imprimindo página X de Y..." status should also read the same wherever pages are printed, including when the viewer prints the pages already shown.

Today ReportRun::fill patches the page-count texts and then calls pages_->finish(), with nothing about the run attached to the pages. In printOn, the progress callback builds its "Imprimindo página %1 de %2..." text inline. The viewer now prints its shown pages through its own job, and it needs the same text. So I'm moving that wording into a shared printingStatus(page, lastPage) declared next to PrintJob, and calling it from both places so they can't drift apart.

For the description, the report gets a runDescriber. In fill, after the page-count patch and before finish(), I call it only when one is set and store its result with pages_->setDescription. Calling it at that point means it sees the complete pages, including the final counts, while they can still be changed. Without a describer the pages stay undescribed. That covers the flag where pages_ is marked incomplete, too. A test should check two things: a describer sees the finished page count and its description reaches the pages, and with no describer nothing is set.